The text colour and outline colour buttons in the standby dock write the picked colour into whichever preset is current when the dialog closes. If a remote request selects a different preset while the colour dialog is open, that other preset gets the colour. The pick should go only to the preset the dialog was opened for. If that preset is no longer current, the operator should be told and nothing should change.

In buildTextTab the colour and outline buttons each get an onChanged lambda. It reads colorButton->color() or outlineButton->color() and calls editPreset, which edits the current preset. Nothing records which preset was current when the dialog opened, so a remote selection made while it is open redirects the edit. The row's other dialogs (save as, rename, remove, font file, image pick) need the same guard. I'm adding a shared mark for them: markPreset records the index and name, and presetChangedSince reports the change to the operator under a title key. For the two colour buttons I'll write one helper, bindColorButton(button, &PresetStyle::color / ::outline), so the logic isn't repeated. It needs the button to expose an onOpening hook, which probably has to be added to ColorButton. The mark lives in a shared_ptr that both the opening and changed lambdas capture.

When the preset has changed, the button has already taken the new colour, so it must be set back to currentPreset().style.*field and no edit made. The refusal uses "Text.PickColor" as its title. A test should have another tool select a second preset while the dialog is open, then check three things: a "changed meanwhile" message appears, neither preset's colour changes, and no dialog goes unanswered.